The sphere burst and the torus nest take turns through scenes 41 to 48, but their drawing tests live apart and check different things. The burst's test confirms that wire shapes actually put ink on a white screen and that its clock is reset after a visit. The nest's test checks only the matrix stack and the hand-over to scene 49. A nest visit that drew nothing, or left its clock running, would pass unnoticed. I want one drawing test covering both halves of this run, held to the same checks, so the pair is verified the way the demo plays them.

At present the torus nest's drawing test sets scenes to 48 and runs 21 frames at a step of one. Each frame it checks that the modelview stack depth is unchanged and that the scene counter stays at 48 until frame 21, then reads 49. The sphere burst's drawing test, in its own file, does the same for scene 41 and expects 42. It also counts black pixels on the white clear at frames 1 and 12, and checks afterwards that the burst clock is back at 0. So the nest has never been tested for drawing anything visible, and its clock is never checked after a visit, even though the two scenes alternate and share the same one-second visit.

I will fold both into a single test fixture in the nest's test file. It will initialise both scenes, reset both states, and loop over scene 41, drawn with SphereBurstDraw, and scene 48, drawn with TorusNestDraw. Every frame gets the same checks: stack depth equal to the starting depth, more than 500 black pixels at frames 1 and 12, and a counter that moves to the next scene only on frame 21. After the loop, both clocks should read 0. Choosing the draw function by scene keeps one body of checks, so the two scenes cannot drift apart again. I considered stepping through every scene from 41 to 48, but the first burst and the last nest visit are enough to exercise both draw paths and the hand-over to the word spheres. The middle visits add run time without a new path.

This brings in some edge cases. The burst visit runs first and leaves the GL state as it found it only if its own matrix handling is right. That is exactly what the depth assertion catches before the nest runs. The stack check stays an ASSERT, so a leak stops the loop instead of piling up failures. Failure messages carry both the scene and the frame, so it is clear which half broke. The nest now has to meet the 500-pixel threshold at frames 1 and 12, which it probably does, since both scenes draw wire shapes, but that is the new claim this test makes. The nest's clock returning to 0 after its visit is also new, and the implementation needs a look to confirm that it resets the clock.

Alongside this, the burst's test file loses its drawing test and the GL, fixture, scenes and globals includes it no longer needs, keeping only its motion tests. The nest's test file gains the sphere burst header, and its top comment changes to describe the combined visits. At the end, the shared globals sceneCounter and frameStep are reset to 0 as before.